A slider value outside the float range, which a host or script can set, is saved in the state chunk by a plain double-to-float conversion. It comes back as an infinity, and NaN is written as it is. Such values should instead be saved as the largest float of their sign, NaN as 0, with in-range values byte-identical to today. A host may also autosave on one thread while undo restores on another, so a save can capture a half-restored state. Each save and restore must run whole. A state request made from inside a restore on the same thread must be refused without breaking that restore.

Today saveState writes a 260-byte chunk: a leading marker and then one single per slider, with slider k at byte offset 4*k. Each double in sliderValues is narrowed with an ordinary conversion. For a value beyond the float range that conversion is not defined by the language, and in practice it yields an infinity. The existing round-trip test even documents this: a huge host value comes back as an infinity, and only the parameter the host reads stays finite. A NaN slider goes into the chunk as a NaN. Neither is a state I want a host to store and hand back.

I want the narrowing to saturate. Anything above the float maximum becomes that maximum, anything below its negative becomes the negative maximum, and NaN becomes 0. Everything representable keeps exactly the bytes of the plain conversion, so chunks hosts already hold stay stable. The edge cases I need to keep straight are these. 1e39 and 1e300 both saturate. The double that equals the largest float exactly must map to itself, not be treated as out of range by an off-by-one comparison. 0.1 must give the same single as 0.1f. A tiny negative such as -1e-50 must still give negative zero, so the sign bit survives. The audio bridge gets a similar saturating rule on float buses. There NaN and the infinities pass unchanged, and I keep that path separate from the state rule rather than sharing one helper with different NaN handling. The round-trip test in the effect-definition suite has to change from expecting an infinity to expecting the negative largest float, with the parameter read back as that value divided by 100 and narrowed.

The second problem is concurrency. Nothing serialises saveState against loadState, so an autosave racing an undo can read some sliders from before the restore and some from after. The slider storage is moving to Relaxed<double>, which keeps single reads and writes well formed, but that does not make a whole chunk consistent. I'll guard both calls with one lock so each save and each restore runs whole.

A plain mutex would deadlock if the host re-enters on the same thread. That can happen because a restore runs doInit, and a host callback from there can ask for the state. A recursive mutex would avoid the deadlock but let the nested call see or overwrite a half-restored state, which is exactly what I'm trying to prevent. So I'll note that a state call is in progress on this thread and refuse any nested saveState or loadState by returning 0. Returning 0 is distinct from a damaged chunk, which still answers its length. The outer restore then carries on and finishes. I should check whether other entry points that reach the slider array during a restore need the same guard.

The tests should pin these down. For saturation, I fill sliders 1 to 7 with the cases above and save. I compare the bit patterns, not float equality, so negative zero is told apart. I also check that slider 8 still reads 8.25, which shows the neighbours are untouched. For threads, a quiet effect whose doInit and doSlider do nothing has one thread saving 2000 times while another restores the same reference chunk 2000 times. Every save must equal the reference, every restore must answer 260, and the sliders must end at k + 0.25.

For nesting, an effect whose doInit calls saveState and then loadState(nullptr, 8) must see 0 from both. The outer loadState must still return 260 and restore slider 64 to 64.25.